The header tests for stress records have grown by copy and paste. The refused header layouts are spread over a run of near-identical assertions on three separate record objects, and a failure does not say which header line broke. One test also checks that a reused record hands back the very same string buffer for its body line. That is an allocation detail, not behaviour anyone relies on, and it gets in the way of changing how records store lines. I want the refusals kept as one readable set that names the failing header, and the buffer-identity check gone.

Today `LayoutsThatCannotBeKnownAreErrorsNamingTheElement` checks a string of headers that must come back as `CsRecordStatus::kError`. Seven of them go through the shared `shell` record. One goes through a separate `thick` record of `kEleTShell`, and two go through a `solid` record of `kEleSolid`. Each is its own `EXPECT_EQ` with no message, so a failure reports only the line number, and I have to count assertions to find which header broke. Two of the earlier checks also look at the error text, for "Element: 42", "NTENSR" and "-5.000e-1". Those stay as they are because they test the message, not just the status.

I want the plain refusals as one table of element kind and header text, checked in a loop that streams the header into the failure message. Each row builds a fresh `StressData(kind)` rather than reusing `shell`, `thick` or `solid`. That makes every refusal a statement about a clean record, so it cannot quietly depend on what an earlier header left behind. A table also makes a new layout a one-line addition. I could keep separate named records and loop per kind, but a pair of kind and text says the same thing with less setup, and it lets the three kinds sit side by side.

I need to watch how this interacts with the checks that follow. The end-of-section checks still use `shell`. Before, the last header `shell` saw was the "-5.000e-1" line. The table rows use temporaries and move after that line, so `shell` is in the same state when the `kEnd` checks run. The order of the two message-bearing checks stays unchanged. The two solid rows, which once shared a record, now start clean. I expect both to still refuse, but that is exactly what the test should say.

`ReusedRecordKeepsItsLineBuffers` feeds two elements with the same layout through one record, anneals, and compares the `c_str()` pointer of body line 0 across the two. It pins that the record recycles its line storage. No caller can observe that except by comparing addresses. It will fail spuriously under any storage change that is otherwise correct, so I am dropping it rather than loosening it. The output of annealing a reused record is still covered by the layout tests around it, though that coverage probably deserves a look to be sure.

The neighbouring test files are getting the same treatment, with repeated cases folded into tables and checks that duplicate coverage kept elsewhere removed. This file only needs its own edits. What the test must pin down afterwards is that every listed shell, thick-shell and solid header is refused with `kError` from a fresh record. A failure must name its header. The end markers after that must still read as `kEnd` on the shared shell record.